The pointer and reference declarations in the FTDI bridge code are written with the `*` or `&` attached to the variable name, as in `Device *d` or `const std::string &call`. This doesn't match the style the rest of the project wants, which attaches them to the type (`Device* d`). The mix makes diffs noisy and lets a formatter run churn these files. Please bring the emulated bridge, the libftdi back end, the fuzz harness and the shared FT header into that type-attached style. Behaviour must not change at all. This is a purely cosmetic cleanup so later functional changes review cleanly.

The emulated FT232R bridge declares every pointer and reference with the symbol hugging the name. This covers parameters such as `Monitor *monitor`, `FT_HANDLE *handle` and `const FT_PROGRAM_DATA *data`, loop variables such as `auto &d : devices_`, casts such as `static_cast<Handle *>(handle)`, and return types such as `EmulatedBridge::Device *EmulatedBridge::DeviceOf`. The interface header declares `FtBackend`'s pure virtuals the same way, the libftdi back end overrides them the same way, and the fuzz harness's `FakePort` does too. I want the type-attached form throughout.

The cause is simply style drift, probably from a formatter configuration that used to right-align pointers. No logic is wrong. That decides the scope. I touch only the position of `*` and `&`, and I leave every expression, condition and return value alone. I won't fold in unrelated tidying, such as the repeated `for (auto& d : devices_)` lookups that could share a helper. Mixing a refactor into a whitespace-only change would hide it from review.

I change the header, the emulated bridge, the libftdi back end and the fuzzer together. Overrides compile either way, since the spacing is not semantic, but updating only some files would leave the inconsistency this task is about. The `FT_HANDLE` alias becomes `void*`. The `FT_PROGRAM_DATA` string members become `const char*`. The `Device` struct's `ftdi_context* ctx` in the libftdi file changes too.

A few spots need care. The `VRXSIM_DEVICE_CALL` macro contains `Device* d = DeviceOf(handle);` followed by a run of padding and a trailing backslash. After the edit the line is the same length, so I keep its padding and the backslash stays in the same column as its neighbours. I also check that nothing after the backslash breaks continuation. Wrapped signatures like `GetDeviceInfo` keep their continuation indentation aligned under the opening parenthesis.

Unnamed parameters in `FakePort`, such as `std::vector<uint32_t>&` and `FT_DEVICE*`, follow the same rule. The `extern "C"` signature of `LLVMFuzzerTestOneInput` changes only in spacing, so its linkage and signature stay the same. Multiplications, dereferences like `*handle = ...` and `*h`, and address-of uses are not declarations, and I leave them as they are. Any remaining sources should probably get the same sweep, and that still needs a look.

For verification, the behaviour should be byte-for-byte identical. The existing tests of the emulated bridge and the fuzz corpus should pass unchanged, and no new test is warranted. The useful check is a formatter dry run over these files that reports no further edits. That pins the style so it doesn't drift back, and it confirms that the macro alignment and wrapped parameter lists survive the formatter.